Script saves send SQL to the data server with panel values pasted in unquoted, so a value containing a quote or backslash breaks the statement. Lookup filtering also treats a typed "%" or "_" as a wildcard. Values should reach the data server quoted for MariaDB, and typed lookup text should match literally on every route.

Today TActionSave builds its script with ExpandFieldRefs. That function passes no SQL target to expand, so every [name] value goes into the text verbatim, which fits in-memory filters but not SQL that the data server runs in MariaDB's dialect. ExpandSqlRefs with the direct-connection target already quotes values the way MariaDB needs, backslashes included. I can't just call it, though: the server expects [@name] and [?name] written as [DisplayName], the way the filter path writes them. Also, inside expand the sql pointer currently switches on the " ++ " to " || " rewrite, which is for SQLite and should be left for the server to handle. So I separate the SQL target from that rewrite in a small rules struct. The filter-form lookup becomes shared, with plain references marked as values so quoting applies to them. Save then calls the new server variant.

In RunLookup, the pattern doubled backslashes only on the non-local routes and never escaped "%" or "_". I escape "!", "%" and "_" with "!" and add ESCAPE '!' on every route. I avoid a backslash as the escape character because a MariaDB text literal would consume it first. Tests should cover MariaDB quoting, a bare value quoted like on the direct connection, " ++ " left unchanged, and unknown columns still throwing EEngineError.